When an old project file is imported and a project with the name read from the file already exists, the import writes over that project. Its saved settings are replaced, and its boards no longer fit its own definitions. I want the existing project left exactly as it was saved. The file should instead open as a new project under a free name, and the user should be told which name it got.

Right now ImportOldProject takes the name from checkedFile (checked.ProjectName) and loads the file's options into the project state under that name. When a stored project already has that name, its definitions are replaced, but its boards were built from the old ones. The fix is to check the name before the updating guard, using context.Project.FindByName. If the name is taken and is not no_name, I ask RenameCandidate for a free variant. The tests expect "abc" to become "abc_1". The no_name case stays as it is, because importing into an unnamed project should still replace it. I could refuse the import or ask the user, but opening the file beside the existing project keeps both sets of data and keeps the command simple. If RenameCandidate finds no free name, I return refused with sb_oldfilenofreename. The rename notice (sb_oldfilerenamed) goes ahead of any cleanup notes, separated by a blank line, and is the only message when there are no notes.

Existing tests that import the same file twice now get renamed projects. They need a helper that deletes the project of the file's name first, and the "missing Deals key" case should expect the default for a new project. The new tests should show that "play" keeps its boards and settings, that "play_1" opens with the file's values and no boards, and that nothing asks to be saved.